When a key is bound several times, the model only remembers the earlier commands as bare text, so nothing can say which file or section each overridden bind came from. The replaced binds should keep their origin, so the key listing can show where every earlier bind lives.

Today replaced_ maps a key to a list of ConsoleSpan, the value spans of earlier binds. When runCommand sees a bind on a key that is already bound, it appends old->value to that list. This happens only when the old value is neither the new value nor one already in the list, and only while the list is below kMaxReplaced. replaced() then returns those values, skipping any equal to the key's current bind. A span alone loses the rest of the entry, including the source that tells where the bind came from. So I will store whole ConsoleEntry values in replaced_, appending *old instead of old->value, and compare on e.value.

I am adding replacedBinds() to return those entries, with the same filter against the current bind. replaced() becomes a thin loop that takes valueOf each entry, so existing callers see the same commands. The dedup rule and the cap stay as they are.

Tests should pin down two things. Replaced entries must carry their origin across scripts split into pieces of different KeyOrigin. A key that returns to an earlier command must still drop it from both lists. A randomized script comparing the two lists is probably worth having.